The git-running code in the repo module carries its own private copy of UTF-8 decoding and Unicode whitespace trimming. It uses that copy to clean up git's stderr before putting it in the "git checkout failed:" message when discarding a tracked file. The project is moving its process-spawning and text helpers into a shared utilities area, and this duplicate keeps the repo module out of step with that. The repo code should use the shared helpers. The error message when discarding a tracked file should read the same as it does today.

Right now this file includes process and text headers from the repo directory. It also defines three helpers in its anonymous namespace. decode_at reads one UTF-8 code point and falls back to a single byte when the sequence would run past the end of the string. is_space tests Unicode White_Space. trim keeps everything from the first non-space code point to the end of the last one. The only caller is discard_tracked_file, which trims git's error_output when `git --literal-pathspecs checkout -- path` fails after it has started. The process runner now lives in the utils namespace, and its new source already includes the shared text header. So keeping a second whitespace trimmer here is just duplication.

My plan is to point both includes at the utils headers. I will delete the three local helpers, leaving kScrubbed as the only thing in the anonymous namespace, and call utils::trim_unicode_space in the checkout-failure message. I could have kept the local trim and only changed the includes. But then two Unicode trimmers would exist, and they could drift apart over time. I still need to check that the shared function matches the old behaviour, so the message does not change. That means the same White_Space set (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000), the same handling of a truncated trailing sequence, and an empty result when the input is all whitespace.

I also need to check that run_git and its error type (started, message, error_output) still resolve after the move, and that the build picks up the new utils sources. A test should make checkout fail, for example on a path git doesn't know. It should then assert the message starts with "git checkout failed:" and has no trailing newline or other trailing whitespace. A unit test of the shared trimmer should cover non-ASCII spaces such as U+3000 at both ends.